The string tree's text, paint, hint and new-text events are still invoked the old way: each one tests whether a handler is assigned and then calls it straight away. The rest of the tree is moving to a single, uniform way of raising program events, one that takes account of a handler that frees the tree. The string tree should raise its events the same way so that its behaviour matches the base tree's. Handlers must see exactly the arguments they see today.

Today DoGetText, DoNewText, DoPaintText, DoGetNodeHint and DoGetNodeTooltip each test an event member such as OnGetText and then call it directly. The event members in the class declaration are changing to TTreeEvent wrappers. DoShortenString and the core tree's Do* methods are moving to a Fire helper, and that helper reports, through its return value, whether the tree survived the call. To stay consistent, I am switching every call site in this part of the file to Fire as well, passing the same arguments in the same order. That keeps handler signatures unchanged for users.

Most of these calls only fill an out-parameter, and nothing after them touches the tree, so I can ignore Fire's result there. DoNewText already guards with TCallOutScope and checks scope.TreeGone() before calling UpdateHorizontalScrollBar, and I keep that guard around the new call. DoGetNodeHint and DoGetNodeTooltip return local strings that are not tree state, so a freed tree does no harm once the handler returns. In DoGetNodeTooltip I keep the explicit OnGetHint test, because the choice between a handler-supplied tip and falling back to GetText depends on whether a handler is assigned, not on whether it ran. That relies on TTreeEvent still testing as a boolean, which the other call sites probably assume too, but it still needs a check.

A test should confirm that each event still receives its arguments and that out-parameters such as text, hint and lineBreakStyle come back as set. It should also confirm that the tooltip still falls back to the node text when no OnGetHint is assigned. Finally, a new-text handler that frees the tree should not lead to a scroll-bar update.